When a desktop uses a shared suppression list, sending only respects the addresses in that shared list. Anything in the user's own suppression file is ignored: addresses this desktop suppressed before it joined the shared list, and addresses its bounce reader keeps adding there. Those people can be mailed again. A send and the selection count it shows beforehand should both leave out every address suppressed in either place. If either list cannot be read, the send should report that failure rather than go ahead.

Today `readSuppression` reads one list, whatever `suppressionList()` returns, into `reasons`. If that read fails, it keeps the error text (or the file path when there is no error text) in `m_suppressionFailure`. Judging by the new need, `suppressionList()` probably returns the shared list when sharing is configured and the user-data one otherwise. It needs a quick look to confirm. `countSelection` repeats the same single read inline, so the count and the run would drift apart if I fixed only one of them.

I want one const helper that fills `reasons` and returns empty text on success, or the failure text otherwise. It reads the chosen list first. If that list's `FilePath()` equals the path of the user-data list, it stops there, so the no-sharing case reads one file as before. Otherwise it also reads the list in `m_settings.folders.userDataFolder` and merges those entries in. For an address in both lists, `insert` lets the own file's reason win, which is harmless. A failed read of the own file is a failure too, reported the same way. I'm not treating it as optional, because ignoring it would quietly send to people this desktop suppressed. `readSuppression` becomes a thin wrapper that stores the result in `m_suppressionFailure`. `countSelection` calls the helper, so both paths agree. Returning the text keeps the helper const, which `countSelection` needs. The header gets the declaration.

A test should pin down several cases: with a shared list configured, an address only in the own file is left out of the run and out of the count. Without sharing, behaviour is unchanged and the file is not read twice. An unreadable own file makes the run fail with its error or path.